The command-line message-box test hardcodes the version and unknown-option texts. The other editor tests also repeat the "one file at a time" notice as literal strings. When the program's wording changes, these tests break or drift. They should check against the program's own texts so the wording lives in one place.

The test WithNowhereToPrintTheTextShowsInTheMessageBox expects exact literals: "syscfg-editor 1.1" for --version, and a two-line refusal joined by CR LF for --bogus. Those literals duplicate what the program prints. Bumping the version or rewording the refusal fails the test for no real reason. The same duplication shows up elsewhere: "Only one file can be opened at a time." is spelled out in both the Windows and Qt open-files tests. I want the expectations built from the shared program texts: VersionOutput, RefusalOutput and kOneFileAtATime.

The printed texts probably end with a newline and use LF. A message box shows CR LF between lines with nothing trailing, as the old literals had. So I need a small helper: run WithCrLf on the printed text, then strip trailing CR and LF characters, looping until none remain in case there are several. That keeps the test pinning down the box layout, with line separators converted and no trailing break, while the wording comes from one source. The other tests need only ToWide or Shown around the constant.